The test sources do not follow the project's formatting style consistently. Continuation lines of the data rows that join records with "+" have hand-placed indentation that a formatter run would rewrite. We want them to match the formatter's output, so that running it makes no changes and later reviews show only real edits.

In the data function of this test, two rows build their input as a first Record joined to Repeated(...) with "+". The row for a text doubled per record repeats 40 times, and the row for rows doubled per record repeats 30 times. The "+" continuation line is indented further than the formatter places it. Nothing is wrong with the behaviour. The code simply disagrees with the formatting configuration, and other files in the project have the same kind of drift: wrapped prepare calls, aligned trailing comments, and split QCOMPARE lines.

I keep the expressions and the row names exactly as they are and only move each "+" line to the indentation the formatter produces. That is better than adjusting spacing by hand to some other taste, because the formatter is the reference and any hand choice would drift again. The record data, including the 10000-byte value, stays the same byte for byte, because only whitespace outside the string literals moves. A second formatter run should change nothing.